The fuzz harness for the RTSP request handler no longer matches how the server sends data. Answers now wait per connection instead of going straight to the socket, and the session no longer has its old send lock. The harness must build again and must still push every answer out on each input, so fuzzing goes on covering the send path.

The harness sets up a fake session on a socket pair, with sv[0] as the server side. It initialises s.send_lock, feeds each parsed request to the handler, and then drains sv[1]. rtsp_send used to write synchronously through rtsp_conn_write under that lock. It now only copies the message into the session's outq with rtsp_outq_push_copy. Only the connection's own thread writes that queue out, and the harness has no such thread. If I only swap the lock init for rtsp_outq_init, answers would pile up unread. Once the queue refuses more (RTSP_OUTQ_MAX_CONTROL, or broken), rtsp_send would log "the connection takes no more data" and fail. The fuzzer would then test a different path from production.

So I initialise the queue with max_media 0, which probably selects a default; I still need to check how rtsp_outq_init treats 0. After each request I call rtsp_outq_write on sv[0] with now 0, and only then drain sv[1]. That write does not block. If the socket is full it returns 0 and the rest goes out on a later iteration after the drain, so nothing hangs. The teardown path still needs a look. rtsp_conn_leave now flushes and destroys the queue, so whatever the harness does at the end must not also destroy a mutex that no longer exists. A good check is a long run of requests that never hits that rtsp_send error and whose answers reach sv[1].